Mixing is slow in the common case. When a voice plays with nearest, linear or cubic interpolation at steady volume and its taps lie wholly inside the sample data, the mixer still computes, scales and adds each output frame one at a time. That is most of the work in a typical render. I want this path to use the CPU's short vector units and get clearly faster. The output must stay bit-for-bit identical to today's, at every step size and frame count, so existing reference renders and tests keep passing. Ramping voices and sinc interpolation are not part of this.

In `mix_run`, the stretch of frames whose taps lie inside the sample goes to `mix_sinc_inside` for sinc. For the other kernels it goes to `mix_frames<M, Ramp, true>`. That scalar loop works one frame at a time. It reads N taps from `r.g.data` at `(x >> FRAME_SHIFT) + r.taps.first`, takes `fraction_of(x)`, interpolates, scales by `OUTPUT_SCALE`, and adds left and right gain into the interleaved output. When `Ramp` is false the gains stay fixed, so neighbouring frames are independent and could be computed side by side.

I'll add a steady-gain inside path, used only for non-sinc kernels when `!Ramp`, that works on four frames at once in a four-float GCC vector. Each lane gathers its own taps and its own fraction for `x + f * step`. I want to reuse the kernels I already have, not write vector copies of them, so `interpolate_linear` and `interpolate_cubic` become templates over the element type. Each lane then runs exactly the scalar expression. The four mono results get spread into two stereo vectors, {v0,v0,v1,v1} and {v2,v2,v3,v3}, multiplied by {left,right,left,right}, and added to the output. I use `__builtin_memcpy` for those loads and stores because `out + 2*k` has no alignment promise.

Exactness is the whole point, so the order of operations must match the scalar path: interpolate, multiply by `OUTPUT_SCALE`, multiply by the gain, then add to what is already in the output. I still need to confirm that `mix_frames` does it in that order. I also need to confirm that the compiler doesn't contract one of the two forms into an FMA while leaving the other alone. Nearest just takes `taps[0]`. Whatever is left over (fewer than four frames) goes to `mix_frames<M, false, true>` with `x` already advanced, and that also covers an `inside` count below four. I pass `false` for mirrored there, as the sinc inside path does. That is probably harmless because the inside range never reads mirrored taps, but I should check.

Tests should render with each short kernel at steady gain and at several steps, including fractional and pitch-up steps. Counts should include ones that are not multiples of four. The results should be compared bit-exactly with the scalar path or existing references. The real-time no-allocation test needs to pass a float buffer when the sample format is not S16, so that every setting actually goes through the render path.